Changing an NPC or item already placed in the editor today means removing it and placing it again, answering every question from scratch. I want a way to edit an object where it stands. The placing questions should come back with each answer already filled in with the object's current value. Return keeps that value, Backspace clears it and typing adds to it. Saving should rewrite only the lines that actually changed.

Right now `getUserString` always starts from an empty `text`, so the prompt has no way to show a current value. To edit in place I want the same questions asked again, each one seeded with the object's present value. I will give `getUserString` a `start` argument that defaults to empty and use it as the initial `text`. Every existing caller keeps its current behaviour, and the edit path reuses the prompt's existing handling of keys and filtered characters instead of duplicating it. In this test fixture, `ask` forwards the start text, and each case gains a `start` that defaults to empty, so the older cases stay as they are.

The tests need to pin down the semantics the header comment promises. Return alone gives back the start text unchanged, even one with a sign, a space and a dot. Backspace clears a starting "42", so typing "7" then yields just "7". The length cap has to count the starting text, not only what is typed: with 399 characters already there, typing "ab" keeps only the "a". The edit paths for NPCs and items and the Ctrl-click handling belong elsewhere and have their own tests.